Each pixel row kernel entry now carries one more optional operation beside decode and encode. The AVX2 table for the 8888 and L8 formats supplies none of it, and should say so plainly. That keeps the table building cleanly and makes clear that callers must get that operation elsewhere.

Today each entry in the AVX2 kKernels table gives four things: the format, the "avx2" name, and the Decode/Encode pair. That covers Decode8888/Encode8888 in its four swizzle and alpha forms, plus DecodeL8/EncodeL8. The descriptor is gaining a fifth, optional member. The AVX2 family has no form of it for these formats. An aggregate initializer that leaves the member out would value-initialize it to null anyway. But that hides the intent and probably draws missing-field-initializer warnings. So I spell out nullptr for every row, the same way the AVX512 table is being updated. I could instead give the member a default in the struct. That would be less explicit, and it is a change to shared code that I would still need to check for constexpr aggregate use.

What else has to change: wherever the new member is chosen, a null slot must be skipped rather than called. That dispatch still needs a look. The SSE2 and portable tables probably need the same treatment. Existing decode/encode tests should pass unchanged. A test should pin down that a null slot falls through to another implementation instead of being called.